Moving or reading messages in an IMAP-backed store is slow on large folders. Every such operation throws away the current mailbox selection and selects the folder again, which makes the server rescan the whole folder each time. When the same source folder is still the current, unchanged mailbox, the selection should be reused. It should only be discarded when the mailbox differs or has been recreated since it was selected, or when a move fails.

Right now `ImapStore` calls `connection_->ForgetSelection()` unconditionally in two places. One is just before it selects the source mailbox to fetch a message header; there the fresh `CheckedStatus` result is already in hand. The other is right after `UID MOVE`, whatever the outcome. Clearing `selected_` forces the next `Select` to issue a real SELECT, and the server then rescans the folder. On big mailboxes that cost repeats for every message.

For the fetch path I want to keep the selection only when it still refers to the same mailbox instance. So I add a `Connection::ForgetSelectionUnless(mailbox, validity)` that clears `selected_` unless both the name matches and `selected_uidvalidity_` equals the UIDVALIDITY the fresh STATUS just reported. A mailbox deleted and recreated under the same name gets a new UIDVALIDITY, so it still forces a reselect. Note that I compare against `source->uidvalidity` from the fresh STATUS, not `src->uidvalidity`. `Select` is then still given `src->uidvalidity` as before. I keep the plain `ForgetSelection` for the callers that really need it.

For the move, success means the server has reported the expunge of the moved message on the selected source. The cached selection therefore stays consistent and I leave it alone. On failure the connection state is uncertain, so I clear the selection before building the error. Tests should pin down a few things. Two consecutive header fetches from one folder should issue a single SELECT. A recreated folder with a new UIDVALIDITY should reselect. A successful move followed by another operation on the source should not reselect, while a failed move should.